When a line arrives while the log's context menu is open, the caret jumps to the end. Today only Copy still acts on the text that was selected when the menu opened. Cut and Delete act on whatever the selection has become, so they can remove the wrong text or nothing at all.

Every menu command should act on the selection the user right-clicked on, following any edits made while the menu was open. The same behaviour is wanted in both the Qt and Win32 front ends, which should share one menu model.

Today the front ends guard only Copy. They take a copy of the selected text when the menu opens. Cut and Delete go through the box's live anchor_ and caret_, and an arriving line moves those. A text snapshot cannot help here, because Cut and Delete need positions in the live text. So the box has to hand out a selection that it keeps up to date through every LineChange it applies. I'll give it a FollowSelection that returns a shared pointer and keep weak pointers in followed_. That way the menu's lifetime decides how long the selection is followed, and nobody has to unregister it. Expired entries get pruned in Apply and whenever a new selection is taken.

The adjust lambda in Apply is too coarse for this. Any position on a line at or after change.first but before after_old collapses to column 0 of change.first, whatever its column was. For a drag that is tolerable. For a held selection it would push an end that sits earlier on a touched line, before the edit, to the start of that line. It would also lose the column of a position just after the edited text on the last replaced line. I'll base it on change.from, change.to and change.end instead, with these rules. A position at or before from stays put, so an insertion exactly at it does not move it. A position strictly inside the replaced range goes to from. A position on to's line keeps its distance from to, measured from end. Anything on a later line just has its line shifted. After that the budget's cut still applies as before. Since drag_ goes through the same lambda, drag ends get the finer rule too, which should be an improvement.

After the shift and cut, each followed end also has to go through text_.Clamp, just as anchor_ and caret_ already do. That keeps an end within the text and, I expect, off the point between a CR and its LF. The plain reference box in the tests expects such an end to land before the CR.

Copy and Select should take a Selection. The old Copy() then becomes Copy({anchor_, caret_}), and Select(size_t, size_t) converts its offsets and delegates. The shared menu model can then restore the held selection and run the command. The Qt and Win32 handlers drop their own captions, enabling logic and snapshot, and build the menu from the shared model's items.

For tests, I'll hold a followed selection around each step of the random-edit test. The reference box records its edits and replays them with the same rules, including putting the offset before the CR, and both followed ends must match it. A table test should open the menu on a selection, append a line, then choose Cut, Copy or Delete. It checks the resulting text and the clipboard, including that Delete leaves the clipboard alone.